The frame letters O, U, L and R are read separately in several places: the frame construction, the frame layout, the step generator and the step description. In the description an unexpected letter gives an index of -1 into a side-name table. The letters should be interpreted in one place, a bad letter should fail clearly, and every caller should agree on which side is which and on its opposite.

Right now TAufbau::describe finds the side by looking up step.letter in "OULR" with indexOf. It gets the opposite side by flipping the low bit, which works only because of that string's order. Then it indexes a static char table. If the letter is not one of the four, indexOf returns -1 and sides[-1] reads out of bounds. DurchSonst, layFrame and nextBordered each run their own switch on the raw characters, and nextBordered quietly treats any unknown letter as 'R'.

I'll add a FrameSide enum and a frameSide(char) function that throws RangeCheckError on any other letter. I'll also add a constexpr opposite(). Step gets a side field, which nextBordered fills in, so describe can switch on step.side and stop re-parsing the letter. The XOR trick depends on table order and is fragile, so it goes. The switches list all four enumerators so the compiler can warn when one is missed, with a fallback return after the switch. Tests should check that each letter maps to its side, that opposite() is an involution, that describe gives the correct pair of side names, and that a bad letter throws.